Chapter files are limited to a single format today. `--chapter-file` only accepts lines of the form "HH:MM:SS.mmm Title", and `--export-chapters` only writes that form. In practice, people keep chapters as CUE sheets, ffmpeg FFMETADATA, Podcasting 2.0 JSON chapters, Audacity labels, or short "MM:SS Title" lines taken from show notes, so they have to convert by hand before joining.

The command line should read any of these, recognising the form from the file's contents. Exports should be written in the form the file's extension names. Users should also be able to name the form explicitly with `--chapter-format`.

At present, `ExportChapters` takes the merge result's chapters and passes them to `tessaro::FormatChapters` with no other argument. It writes whatever bytes come back through `WriteAtomically`, so the output is always the single lines form. The help texts for `chapterFile` and `exportChapters` describe only that form; the export text says "in the same form". Reading and writing in the merge library are being widened to several forms. This front end has to pick the form for an export, pass along what some forms need, and describe the new behaviour truthfully.

For an export, an explicit choice in `request.preferences.options.chapterForm` takes precedence. Otherwise I fall back to `ChapterFormOfName` on the export path, which gives the lines form for any extension it does not know. A CUE sheet carries a file name, a title and a performer, so `FormatChapters` now takes that context. I pass the output's file name from `QFileInfo` along with `result.title` and `result.artist`. Some forms cannot hold certain chapters, so `FormatChapters` returns an optional and fills in a failure reason. I only write the file when text comes back. In both cases the existing "cannot write the chapters to" message wraps the reason, which means one error path covers formatting and writing. I considered guessing the form from the chapters' content, but that is only meaningful for reading. For writing, the extension or an explicit word is the honest choice.

`chapterFormat` becomes another entry in the existing `Choice` table, next to `chapters` and `copy-cover`. I still need to check that the table lists "chapter-format" with its words and fills in the preference. If `--chapter-format` is given without either `--chapter-file` or `--export-chapters`, it shapes nothing. That should produce a warning, in the same way tag values without `--tag` already do, rather than fail.

Tests should pin down several things. Each extension (.cue, .json, .ffmeta, .ffmetadata, .labels) should produce its form, and .txt or an unknown extension should produce lines. `--chapter-format` should override the extension. A form that refuses the chapters should report the error and leave no file behind. The warning should appear when the option names no file. The merge result's title and artist, which an exported CUE sheet will name, are probably worth a check as well.